The editor's shared UI vocabulary all sits in the product namespace `korvel::ui` today. That includes the font ids and font loading, the icon-glyph helper, the generic styles, the tab switch and tooltip bubble makers, the snap candidates and the note-tracking blocks. Reusable pieces can't be told apart from the product's own look, and other editor code, such as the morph pad under `yarvo::morph`, has to reach into `korvel` for generic helpers. I want the generic pieces to live under `yarvo::ui`. Product-specific colours, glyph constants and the base styles should stay in `korvel::ui`, and existing callers and tests should keep building.

The header declares everything in one `korvel::ui` block: the font ids, `lightenedAccent`, `iconGlyph` (already returning `yarvo::ui::GlyphText`), the colour constants, the glyph constants, `makeBaseStyle`, `makeNoLabelStyle`, and the derived styles from `makeCentredStyle` through `makeMorphPadStyle`. The `.cpp` file mirrors this. I want to split the file into alternating namespace blocks rather than move whole files. The generic parts go to `yarvo::ui`: the font ids, `loadEditorFonts`, `iconGlyph` and the derived styles. The accent and panel colours, the text styles, the `kCopyGlyph` family, and the base and no-label styles stay in `korvel::ui`. Splitting in place keeps each header's history and includes intact, and it lets the migration go one declaration at a time instead of in one large rename.

The catch is cross-namespace lookup. `kIconText18` and the glyph constants in `korvel::ui` use `kIconFontId` and `iconGlyph` unqualified. `makeCentredStyle`, now in `yarvo::ui`, calls `makeNoLabelStyle` and `makeBaseStyle`, which stay in `korvel::ui`. I plan to include an editor-namespaces header so each namespace sees the other's names. That header probably holds using-directives, and I still need to check that it actually does. Its main risk is ambiguity: if a name ends up declared in both namespaces, unqualified calls stop compiling. That is why every name must live in exactly one of them. Inside `yarvo::ui`, `iconGlyph` can now use `GlyphText` and `makeGlyphText` unqualified.

The same split applies to the tooltip bubble, tab switch, filter snap and note-tracking headers. In those, makers such as `makeTooltipBubble` and `makeEditorTabSwitch` move to `yarvo::ui` and return the still-`korvel` control types fully qualified. Callers need updating too: the morph pad's `using` lines and its `makeMorphPadStyle` call, and the GlyphText tests that name `kIconFontId`, `kTextFontId` and `loadEditorFonts`. A build of the tests mostly pins this down. Beyond that, the existing glyph tests should still find `kSaveGlyph` in the icon font.